The printed report header has three problems. The title line under the 16-point program line sits at a fixed two-line offset, and the rule sits at a fixed four-line offset. At some font metrics the title can overlap the descenders of the line above, and the rule can cut into the title. A long file path in the title runs past the right margin. A blocked trunk is printed as a link as well as blocked. The header should stack cleanly, a long path should keep its meaningful end visible on the page, and trunk modes should print the marks the mode byte means.

The header tests currently pin exact positions. The title's y must equal 1 + 2 * kLu, and the rule's y and y2 must both equal 1 + 4 * kLu. Those numbers are offsets in line units from the top. They say nothing about how tall the 16-point program line really is once it is drawn. With the printer's real font metrics, the descenders of that line can reach below two line units. The 10-point title could then start inside them, and the same holds for the rule against the title. I want the layout to be relative. The title starts at or below the program line's y plus its height. The rule starts at or below the title's y plus its height plus half the pen width, so the 4-wide pen does not overlap the glyphs.

I still keep the old offsets as lower bounds: the title at least 1 + 2 * kLu, and the rule at least two line units below the title. That way small fonts do not collapse the header tighter than before. I loosen the exact equalities to EXPECT_GE, because the real position now depends on measured heights. I keep y2 == y so the rule stays horizontal. The x positions, the right end at kLarguraTeste - 2 * kCu, the font sizes and the font name stay pinned exactly. I rename the test to say what it now checks: each item sits below the one before.

The long path needs its own test. I build a path of "/dados", then 300 'W' characters, then "/loja.pbx". I print it through ImprimeRelatorios with a TRecordingPrinter so the real file name reaches the header. What the user needs is the end of the path, since that holds the file name. So the title should keep "TEMPORIZAÇÕES" and its spacing, then mark the cut with "...", and end with "W/loja.pbx". Its right edge, x plus width, must not pass kLarguraTeste - 2 * kCu, the same limit the rule uses. I check the end with endsWith and the start with startsWith. That pins the truncation to the front of the path, not the tail, without tying it to an exact character count.

The trunk marks are the real behaviour bug. The test that exists today expects mode 0x80 to print "X..X.X", meaning link plus blocked. But 0x80 is blocked, and a blocked trunk is not a link. The rule I want: "L" only when none of bits 5 to 7 is set. Bit 5 gives outgoing, bit 6 incoming, and bit 7 blocked. One case proves little about that rule, so I cover 0x00, 0x20, 0x40, 0x60, 0x80 and 0xE0. The single and combined bits, and the all-three case, each get an expected string. The final D mark is set in every one of these, and the M mark in none.

Writing the reader inline six times would bury the cases. So I pull out two helpers. Modo returns a function that writes the mode byte of trunk 4 at OffsetModoVia(4). MarcasDaVia4 reads the six cells L, S, E, B, M, D of row "04" into a string of X and dot. Each table row then fits on one line.

Separately, the parametrised "everything lies on the page" suite builds its report-by-filled cases locally with TodosOsCasosImagem. I switch it to a shared CasosDosRelatorios<CasoImagem>() so this suite enumerates the same cases as the others. Whether that template yields the same pairs of report number and filled flag still needs a check where it is defined. On the code side, the header drawing has to measure the heights of both lines and elide the path from the left against the rule's right limit. The trunk report's link condition has to test all three bits.